The SIM message dialog lists each part of a long (multi-part) SMS as a separate row, so the text column shows only a fragment. A long message should appear as one row showing its whole text, and it should sort by that whole text.

Today CSimMessageDlg::showRows takes each entry of m_model.rows() as a MessageRecord and fills the text column from rec.text(), which holds only one part. The model is moving to rows that join the parts of a long message. Each row will carry the record in a rec member and the joined text in a whole member. So the dialog has to read rec from the row for the icon, number, contact, date, time and status, and take the text from the row itself. I use SimMessageModel::TextColumn on the row instead of reading row.whole directly. That keeps the dialog showing the same text the model sorts by in columnText, and any later change to how a joined text is presented stays in one place.

Edge cases: a single-part message should still show exactly its own text. A long one whose parts are not all on the SIM probably shows a marker where a part is missing. The existing FromGbk conversion still applies to the joined text. Tests should pin down that the model gives one row per long message, and that the text column holds the whole text.